The RKanal header is missing from the generated API documentation because its opening comment is an ordinary comment. Its copy constructor and copy assignment also say nothing about what happens to the pipe handles. Users need to know that copies share the raw handles and that nothing is closed, so they don't leak handles or close them twice.

At present the header opens with a plain // line describing the pipe as two handle streams. The documentation generator probably ignores it, so the file has no page of its own. The copy constructor copies Pisanje and Branje straight across, and operator= overwrites them. Neither duplicates a handle or closes the ones held before, and neither is commented. A reader could reasonably expect ownership to move, or the old handles to be closed on assignment. The destructor's behaviour still needs a look before I state anything about who closes the handles.

I'm making this the same pass as the sibling headers. The opening comment becomes a \file doc comment. Each copy member gets a /// line saying the raw handles are shared, nothing is duplicated, and assignment does not close the previous handles. This only documents what the code already does, and I'm not changing behaviour. There is nothing to test beyond checking that the generated docs now include the file and both comments.